The MutexHolder test helper fails to launch its helper process when run as a 32-bit build under Wine's WoW64 mode. If an earlier test has deleted the current directory, CreateProcessW fails with ERROR_INVALID_NAME. Spawning should work no matter what the current directory is.

MutexHolder's constructor builds a command line and calls CreateProcessW with a null current-directory argument. That means the child inherits the test's current directory. Some earlier test probably removes a folder it was working in while that folder is still current. Windows tolerates this, but the 32-bit CreateProcessW in Wine's WoW64 mode refuses it with ERROR_INVALID_NAME. The check then fails on "CreateProcessW" for a reason that has nothing to do with mutexes.

I could restore the current directory in whichever test removes it. That is fragile, though, and leaves the helper depending on test order. Passing an explicit starting folder to CreateProcessW is local and robust. The folder holding the test program is a natural choice because it always exists, and testProgramDirectory already provides it. I'll keep the string in a local so its c_str stays valid across the call. I'll add a comment explaining why. The child probably doesn't rely on the inherited directory, but that is worth a quick check. A test should run the mutex tests after one that deletes its current directory.